Robust stacking of a site's cross-power lists still runs one list after another on a single thread, even when the site is processed with several threads. With many frequencies this stacking becomes a serial bottleneck. The stacking of a site's lists should be able to use the threads it is given. Seeded results must stay bit-for-bit what single-threaded, one-list-after-another stacking gives today, for any thread count. That includes the stacked result, the surviving list members, and how many times the caller's random engine is drawn, so seeded runs remain reproducible.

Today `Stack` does everything for one list in one go. It takes the initial stack, or the sum of the list, and the variance of that stack. Then it runs two passes, each a coherence phase and a variance phase through `Phase`. Between the passes it reshuffles the list with the caller's `std::mt19937`. Everything is serial per list, and the engine is shared across lists, so list k's shuffle draws depend on how many draws the lists before it took. That shared engine is the real obstacle to parallelism. Draws happen only at the shuffle, so if I split the work into a begin step (`StackState` via `Begin`), a per-pass step (`RunPass`), and the shuffle, the first pass of each list uses no randomness. That pass can run anywhere.

My plan for `RobustStackCrossPowLists` is to run all first passes on helper threads. Then, on the calling thread, I shuffle the lists in order with the one engine, which keeps the draw sequence identical. Then I run the second passes on helper threads. Giving each list its own seeded engine would be simpler, but it would break equality with the existing serial results, so I rule it out. Each job carries the list, an optional initial and an output, which may be the same object as the initial. So `Begin` must copy the initial before anything writes the output. An empty list must still produce its initial without measuring variance. If a helper throws, its exception has to reach the caller. I can also save a measure in `Phase`: after a rejection, the stack already equals what the trial measured.

The test needs several things to be meaningful. It should use lists of different lengths with bursts, so the first pass rejects members and the second shuffle depends on the shorter list. It should include an empty list, and jobs whose initial and result alias. Thread counts should include 1 and a count above the number of lists. For each case I compare the matrices, weights and remaining members against the serial calls. I also check that the engine's next draw matches, and that rejection actually happened.